International domain names in URLs are converted with stricter rules than the URL standard asks for. Hosts such as "-ä.example" or "ä-.example" are refused because hyphen checks get applied, and newer Unicode characters, STD3-disallowed symbols such as "$", and labels or names over the DNS length limits likely fail as well. Hosts should convert exactly as the URL standard's UTS #46 settings require, so that valid URLs parse.

Today the host conversion goes through libidn2. On labels that contain non-ASCII letters it applies the hyphen rules, which the URL standard turns off, so "-ä.example" and "ä-.example" come back as no host at all. The existing test pins down that refusal as accepted behaviour. libidn2's Unicode tables probably also lag behind, and it likely enforces STD3 and DNS length limits that the standard leaves off. I could try to work around each of these inside the libidn2 path, but that means patching in UTS #46 options one case at a time. Moving the conversion onto ICU's UTS #46 implementation, set up with the URL standard's options (no STD3 rules, no hyphen checks, no length verification, bidi checks kept), gets the standard's behaviour directly. The header comment in the other file has to say ICU, and the build has to link it.

The test cases should replace the two refusals with the outcomes the standard expects. Non-ASCII labels with leading, trailing or doubled hyphens should encode, "é$" should encode with the "$" kept, and a label of seventy "a"s after "é" or a 64-character ASCII label should pass. Symbols such as the snowman must stay valid next to Hebrew under the bidi rule, but "a☃" next to Hebrew must fail because a left-to-right label has to end in a letter or digit. U+FEFF should be ignored, and characters from Unicode 13 and 14 must map, which tests that the tables are current.